The border, check box and radio button painting routines can only be given their settings packed into a record. Code that calls them as the original library's routines are called, with each colour, style and width as its own argument, cannot do so, and has to build a record and set fields one by one. Callers should be able to pass every setting directly, in the library's order, and get exactly the same pixels as the record form gives. The record form must keep working for the controls, which store their settings that way.

Today the frame painter test builds a TFcBorderSet, sets BorderOuter to fsFlat, BorderWidth to 2 and BorderColor to clGrayText, and hands it to DrawInnerOuterBorders. The glyph test does the same with a TFcGlyphColors, changing MarkColor to clRed and later FrameColor to clBlue before calling DrawCheckBox and DrawRadioButton. Every other field comes from the record's defaults. That is the only calling form these routines accept, and it is what I need to widen.

The need is a second calling form that takes each setting as a separate parameter. I don't want to replace the record versions: the controls keep their settings in these records, and TFcToolbar::Paint, for one, passes FrameSet() straight in. So I'm adding overloads with the same names that take the flat list. Each one builds the record with brace initialisation and forwards to the existing routine. That way there is one drawing path and the two forms cannot drift apart. The header gets a note that the record form is "the same with the settings in one record".

Ordering is where this can go wrong. TFcGlyphColors lists the frame, mark, fill, focus, disabled, hot-track stop, hot-track and read-only colours, and then BackgroundColor and TransparentKeyColor. The flat radio button signature puts BackgroundColor, Transparent and TransparentKeyColor after the hot-track colour and before ReadOnly. The forwarding call therefore has to rearrange them into the record's order, and pass Transparent, ReadOnly and ReadOnlyColorOnFocus on as the separate arguments the record overload still takes. The check box has no background or key colour, so its record keeps those defaults. A transposed TColor compiles silently, so only the pixel checks will catch a mistake here.

I'm moving the tests onto the flat form so it is what gets exercised. The values I pass for the fields the old tests left alone should match what the records gave by default: the radio's BackgroundColor of clBtnFace and TransparentKeyColor of clOlive are visibly the record defaults. For the other colours I'm using what the controls pass: clBtnShadow for frames, clWindow for fill, focus and hot-track stop, clBtnFace for disabled, TColor(1350640) for hot-track, and clInfoBk for read-only. The existing expectations were written against the old defaults, so they stay unchanged. The disabled interior must still be clBtnFace, the disabled mark clBtnShadow, and the read-only interior clInfoBk. For the border I pass fsNone inner, sdAllSides, bevel 1, clBtnHighlight, clBtnShadow, clBtnShadow, an adjustment of 30, clBtnFace twice and two falses. The inner rectangle must still come out as 3,3 to 27,27, with the clGrayText band at columns 1 and 2.

The check box is called three times with sixteen arguments each, so a small lambda in the test that varies only the state, display state and read-only flag keeps it readable. It also makes plain that the disabled and read-only checks use the same colours as the checked one. A comment in the test names the colour roles in order, for whoever next reads that argument list.

While I'm in the system functions test I'll also pin Min and Max with one negative argument, -3 against 2, since a signed comparison is the case worth stating. What the tests as a whole must pin down is that the flat overloads reproduce every pixel the record versions produced. That covers the mark, the frame corner, the dot, the frame pixel and the background of the radio button. If any of those checks fails, the parameter mapping is wrong.